Horizontal mirroring of multi-byte images is slower than it needs to be. For each pixel pair it swaps byte by byte through a generic range swap, recomputing both pixel addresses for each swap. We would like MirrorHorizontally to run faster for 8, 16, 24 and 32 bits per pixel and give exactly the same results. 1-bit images are handled separately and are out of scope. The mirroring test also needs to cover more edge cases, since today it only checks a single odd width and would miss off-by-one errors at the row ends.

Today, for byte-aligned depths, MirrorHorizontally takes bytes = bitsPerPixel_ / 8. It walks x from 0 to width_ / 2 and calls std::swap_ranges on PixelAddress(x, y) and PixelAddress(width_ - 1 - x, y). The pixel size is only known at runtime, so the compiler cannot turn each swap into a fixed-size load and store. Each pair also costs three address computations, and that adds up over a whole image.

My plan is to add a helper templated on the byte count. It walks two pointers inward along each row, from the first pixel and from the last pixel at row start plus rowBytes minus kBytes, while left < right. Each swap goes through a kBytes-sized temporary using memcpy, so for 1, 2, 3 and 4 bytes it should compile down to plain loads and stores. I will pick the instantiation with a switch on bitsPerPixel_: 8, 16 and 24 get their own cases, and default goes to 4 bytes. That default assumes the only remaining depth is 32, which I still need to confirm against what Create accepts. The alternative of keeping swap_ranges with a constant length is simpler, but it keeps the per-pixel PixelAddress calls. The rows are computed as y * rowBytes from pixels_.data(), so they are treated as tightly packed. I need to check that this matches how PixelAddress lays out rows, for example that there is no padding at 24 bits.

The edge cases are in the pointer walk. With width 1, right starts equal to left and the loop does nothing, which is correct. With an even width the pointers cross without touching the same pixel. With an odd width they meet on the centre pixel, and it stays where it is. The 1-bit branch, which returns early, is untouched.

The test should therefore run each depth (1, 8, 16, 24, 32) at widths 1, 4 and 5, covering the single-pixel, even and odd cases. The expected index becomes width - 1 - x. The fixed before array of five per row still fits the largest width. The failure message should include the width so a failing case can be identified.